The rule for whether a lost connection can be named by its id from another link lives in two places. The reopen attempt decides whether to kill the lost connection with one copy, and the check for whether a lost link is still there uses its own inline copy. Nothing keeps the two in step, so one can change without the other. I want a single rule, declared next to `lost_link_state`, that both callers use, with unchanged behaviour. The database tests also repeat the same "store a supplier and lose the commit's answer" setup, which should be written once.

Two places check whether a lost connection can be named by its id. In the reopen code, `killable_there` returns true when `lost` is named, `now` is on the same server and run start, and `now.id` differs from `lost.id`. In that case `attempt_reopen` kills the old connection by id. `lost_link_state` asks the same question through its own chain of early returns and only then consults `seen`. The comment explaining why an id names one connection within a run is attached to only one of the copies.

I'll lift the predicate into the db layer as `on_run_of(lost, now)` and declare it beside `kill_link` and `lost_link_state`. `attempt_reopen` will call it in place of the local helper. I'll restructure `lost_link_state` around it: on the lost link's run, the answer is There or Gone depending on `seen`. Same server with a different, non-zero run start is Gone. Everything else is CannotTell. I'd rather share this one predicate than make the reopen code call `lost_link_state` with an empty `seen`. That would mix "gone because another run" into the kill decision, and a kill only makes sense on the same run.

The edge cases need care. The old code returned CannotTell up front when `now.run.server` was empty or `now.run.started` was zero. The new Gone branch keeps the zero check. The same-run branch only matches when `now`'s server and start equal `lost`'s, so an empty `now` can only slip through if a named `lost` can carry an empty run. That probably can't happen, but I want to check what `named()` requires. The self case, where `now.id == lost.id`, still falls to CannotTell.

In the tests, `AFailedSettleKeepsTheLinkItsWriteWentOn` and `ARenewalReplacesAConnectionWhoseWriteIsToBeLookedFor` both arm `LoseCommitAnswer`, run an insert into `spghs`, expect `DbCommit::Unknown`, and read a named `db_lost_link`. I'll move that into one helper, `store_losing_the_answer`, which returns the link. The helper uses EXPECT rather than ASSERT, because ASSERT can't return a value. The existing tests that settle, renew and wait until gone should keep passing as they are, which pins down that the refactored `lost_link_state` and the kill decision behave as before.